Pasting control text that nests far beyond the allowed depth should be refused cleanly with the usual "Controls nested deeper than 256 levels cannot be pasted." message. Today the only check pastes a text a few levels past the limit, so a text tens of thousands of levels deep may exhaust the stack in some walk before the refusal is reached. The refusal should also apply exactly one level past the limit. Separately, after undoing a paste with Ctrl+Z, the restored top-level control should appear again in the dock's controls list, not only on the canvas.

The shape test builds its deep text with a loop that wraps a label in kMaxControlNesting + 5 Control/Controls pairs. That only shows the limit is enforced somewhere for a text slightly too deep. A hostile clipboard text can be tens of thousands of levels deep, and any walk that recurses per element before the depth check would probably overflow the stack long before the error can be shown. The fix is for every walk over pasted text to stop once it passes the limit, or to avoid recursion altogether, so the refusal is reached regardless of depth.

To pin this down, I want two cases instead of one. The first uses 50000 wrappers, built with QString::repeated rather than a loop, and places a normal label before it, so the paste as a whole must produce nothing. The second wraps the label in exactly kMaxControlNesting levels and nothing else. Since the label sits inside all of them, this is probably one level past what is allowed, which guards against an off-by-one in the comparison. Both cases expect the same message text and an unchanged set of names. I keep the far-too-deep case at 50000 rather than picking a depth tied to the stack size, because it should fail without recursion on any platform. It still has to build quickly inside the table-driven loop.

The undo test already checks that Ctrl+Z brings SayHello back and leaves Inner out. It does not check the dock's controls form. I add a check that TAppMainDockForm::Of(app)->ControlsForm()->Lines() contains SayHello after the undo. If the list is only refreshed on some paths, undo could restore the control while the list goes stale. Whether the list refresh needs a code change or already holds still needs a look at how undo notifies the dock.

On the code side, I still need to find every place that walks pasted or parsed control trees. That likely means the parser, any plug-in lookup that collects missing components, and name collection. Each one must respect the depth bound or iterate instead of recursing, or the 50000 case will crash rather than report.